Attaching shared memory today goes only by key. If the key is still missing, the call waits and retries. It takes whatever segment the key currently names. When a peer's segment is gone and its key comes back with another process's segment, a caller can silently attach the wrong one. Callers need a way to attach exactly the segment they mean, with no waiting, and with clear errors when it is gone, is a different segment, or is too small. They also need to read back the system id of an attached segment.

Right now IpcAttachShmem looks the key up, pausing IPC_SHMEM_ATTACH_PAUSE_MS between tries, up to IPC_SHMEM_ATTACH_RETRIES times. It then checks with IPC_STAT only that the segment holds the size the peer named. Keys get reused: once a peer's segment is removed, the same key can name a segment made by someone else, and nothing stops us from attaching it. A segment id cannot come back like that, and shm_cpid tells who created it. So the new exact attach takes either an id, which must still sit under the key, or the key plus a creator pid. It never retries. I am not adding a flag to IpcAttachShmem, because its waiting behaviour is what callers of that function rely on.

I'll pull the IPC_STAT checks into one helper. It maps EINVAL and EIDRM to ENOENT, returns EPERM for the wrong key or creator, and EINVAL when the segment is short. The key path can share that helper with a creator of -1. I run the check again after shmat and detach if it now fails. I also want IpcGetShmemId next to IpcGetShmemKey.

Tests should cover a reused key, a gone id, an id under another key, a wrong creator, and an oversized request. They should also confirm that there are no pauses and that a refused segment never gets attached.